Pressing F in jorp follows a file as it grows. When I press Ctrl-C just after the file changes, before jorp has drawn or even read the change, the screen it leaves can be half drawn or stale. This happens whether the file was appended to, truncated and rewritten, or renamed away and replaced under --follow-name. After Ctrl-C, the screen should always show the end of the file as it is at that moment, with its last line on the last text row. Then reading can carry on from a correct picture of the file.

Today act_follow loops on sc_forward until an event comes in, clears follow_active and returns. Its comment says the next pass of the command loop takes the Ctrl-C. Nothing rebuilds the screen, though. The interrupt can land in the middle of drawing a row, stepping back or jumping, and the row readers give up while an interrupt is pending. So the screen keeps whatever was drawn. If the file grew, shrank or was replaced since the last row, that screen is also wrong about the file.

My plan is to handle the interrupt inside act_follow, but only when PENDING_INTERRUPT is set. A size change should still end following and go to the loop as before. First I call process_events, so that with -K Ctrl-C still ends jorp there. Then I check the file. If in_name_replaced reports a new file under the name, I call reopen_current. If in_shrunk reports the file was cut, I forget what was read with mv_forget_input, which has to move above act_follow. After that I redraw from the end. Calling jp_jump_end for that would be wrong: it calls in_allow_wait, and after a Ctrl-C the user wants no more waiting, since reads are held. So I split jp_jump_end. Its body becomes a static helper. jp_jump_end keeps the in_allow_wait call, and a new jp_jump_end_arrived shows only the input that has already arrived.

One edge case is in that helper. For a pipe, the old code showed the last whole lines read only when abort_pending() was true after the read loop. Now the interrupt may already have been consumed by process_events before the jump, so that test would miss it. The condition has to become "length still unknown" (in_length() == NO_POS). That covers both a fresh Ctrl-C and reads already held.

The test should cover the three ways the file can change. It appends lines 61 to 100, truncates and writes 40 new lines, and renames the file and writes a new one under --follow-name. Each case waits for "Waiting for data", makes the change, sends Ctrl-C at once, and checks that the top row is the one that puts the new last line on the last text row, with the right word. It also checks with reopened_at_end that jorp holds the file at its current end, and that q still exits cleanly. Separately, the bracket prompt test now needs to expect "No bracket in top line  (press RETURN)" after > and {, and a RETURN to get back to ":", to match what jorp shows there.